When a look-up record comes back from the register with a type byte that is not function keys, PLUs or menu look-up, the row quietly keeps the choices it had (0 when new), and nobody learns that the register sent a bad flag. We want one clear warning per such record, naming the look-up and the type it carried. It must go to the log, not a dialog, because a receive runs inside a job where no one answers boxes.

Today `tEcrPrgCrs3000Lkup::DecodeRecord` switches on the type for each of the choices. Its default branch keeps the row's existing choice, or sets 0 if the field is null. The comment there quotes "Invalid Function/Plu/MLU flag!", but nothing reports it, so the condition is only implied. I will leave the default branch's handling as it is and drop the quoted text from its comment. After the loop, I will add a single check that `type > MenuLookup` and emit a `qWarning` with the look-up's `PluCode` and the raw type. The check sits outside the switch because the default branch runs once per choice, and I want one line per record, not seven. I am not raising a prompter box: the receive happens within a job, and a modal box there would stall it or go unseen. The `PluCode` value is read from the table, so it is probably already decoded from this record by the time the check runs. That is worth confirming so the message names the right look-up.

While I am in this file, I will remove the local `kRecordSize` of 50. It duplicates the one in the PLU file, and look-ups are PLU records in the same transfer. Both layouts should take the size from `tEcrPrgCrs3000PLU::kRecordSize`, which needs that constant to exist on the class. A test should receive a record with an out-of-range type byte and check two things: the row's earlier choices survive, and exactly one warning names the look-up and type. It should also confirm that the three valid types decode without any warning.